The open project's state is spread over several loose globals: the project block, its dictionary, the project name, the file name and the folder. These tests read and write them one by one, and so does other code. That makes it hard to see what "the open project" is, and easy to reset one piece and forget another. The wanted outcome is one accessor for the open project that groups the block, dictionary, name, file and folder. The save tests should use it and keep checking the same behaviour, byte counts and file names as before.

Today these save tests reach straight into separate globals. They pass `projet` to `variable_bloc` and `entete` as a raw block. They pass `projet` together with `dictionnaire_projet` to `image_sim`. They assign `dossier_projet` before a save-as, then compare `fichier_projet`, `nom_projet` and `dossier_projet` with the expected values. Each of these is its own name in the shell. Nothing ties them together except the convention that they describe the same open project.

The state is being grouped into one open-project object behind an accessor, `projet()`, declared in a new header `shell/projet/projet_ouvert.h`. Its members are `bloc`, `dico`, `nom`, `fichier` and `dossier`. Once the old globals stop being the public surface, every test that touches them has to go through the accessor. The sibling test files for the .sim format, opening and upgrades are being converted the same way. There the version string moves into a similar `programme()` accessor from `shell/demarrage/programme_en_cours.h`. This file only needs `projet_ouvert.h`, because it never touches the version text.

I considered keeping the old names as references into the new object, which would leave the tests untouched. I am not doing that. It would keep two spellings for the same state alive, and the reason for the move is to make the project one thing you name in one place. I am also choosing a function accessor over a global struct instance. That probably avoids initialization-order trouble and gives one obvious place to reset the project between tests. I still need to check how the test fixture clears it.

The edits here are mechanical. `variable_bloc(projet, ...)` becomes `variable_bloc(projet().bloc, ...)`, and `entete(projet)` becomes `entete(projet().bloc)`. `image_sim` takes `projet().bloc` and `projet().dico`. The save-as test sets `projet().dossier` and checks the three name fields through the accessor. It keeps checking that the file exists at the folder plus the file name. One thing to watch: `bloc` must have the same type the old `projet` had, a raw byte pointer usable where `projet + 20` was used. The upgrade test uses `projet().bloc` with an offset in `memcpy`, so that has to compile unchanged. `dico` must likewise be the same `dictionnaire` type, since its `entete` and `mots` are compared directly.

Edge cases are those the tests already cover, and they must keep passing unchanged. A save without changes keeps the backup. A save with changes turns the old file into `t.BAK`. An existing `T.bak` is found regardless of case and is 58451 bytes afterwards. A write-protected target returns `SAUVE_PROTEGE` and does not count as a successful save. A backup period of 2 creates `t.DAT` identical to `t.sim`. An interrupted save always leaves a whole project, old or new. Because the bytes written come from the same block and dictionary, the sizes and journal lines the assertions check should not move.

The tests should pin down that behaviour stays identical through the new accessor. Save-as still names the project from what the user types and places it in the expected folder. Writes through `projet().bloc` are seen by `sauve_projet`, which shows the accessor returns the same live state the save path uses and not a copy. If any assertion here changes value, the grouping has altered semantics, and that is the signal to stop and look.